The tests reach straight into the processor's internals: the per-channel expander engines, the lookahead sample count and flag, the pending preset name, and the `parameters` member. That blocks us from tightening the processor's interface, because any of these that becomes private breaks dozens of tests. I want every test to read and poke those internals through the existing test inspector and the processor's parameter-tree accessor, and never through public members. Then the processor can hide its state without touching test intent, and what the tests rely on sits in one place.

Right now ProcessorInspector wraps a handful of private details: the smoothers, the bypass delay lines, the display feeds. Tests still go around it for the rest. They index `proc->expanders` by hand, read `proc->lookaheadSamples` and `proc->lookaheadActive`, and call `proc->parameters.getParameter` or `getRawParameterValue`. The harness's own `set` and `get` do the same. So these members have to stay public, or the tests stop compiling the moment someone narrows access.

I'll widen the inspector and leave the processor's API alone, since the inspector is the place that already reaches private state. It gets `engineCount()`, `engine(channel)` returning a reference to the PhysicsExpander, and `engines()` for a walk over all of them. It also gets `lookaheadSamples()`, `lookaheadActive()`, and a setter and getter for `pendingPresetName`. Tests then write through `engine(0)` to set `currentGainDb`, just as they do now. The inspector's own `writeDisplayPoints` and `updateKneeGlow` should use the new accessors too, so there is one route to the engines. They keep the same guard: with no engines prepared, or with bypass on in `writeDisplayPoints`, the gain is 0. The harness swaps `parameters` for `getParameterTree()`, and so do the state helpers, the preset tests and the shell test that compares the bypass parameter. I assume that accessor hands back the same tree. It's worth confirming that `getRawParameterValue` is available on what it returns.

There are edge cases. `engine(channel)` does no bounds check, so callers must ask only while the processor is prepared. After `releaseResources` the count is 0, which the silence test checks. `engineCount()` returns int, and the channel-count test compares it to a `size_t`, so that may raise a sign-compare warning worth a look. The tests should pin down the same behaviour as before: one engine per channel, envelope, position and gain reset on a second prepare, and the 882-sample lookahead at 44.1 kHz. Only the access path changes.